The window-driven tests each repeat the same setup by hand. Every test builds its own frame harness object, makes its own program folder, sets UI texts, clears network roles and picks a starting mode. Checks on which screen is up are spread over several float and string assertions. Writing a new test is tedious and easy to get subtly wrong. I want one shared test fixture that brings the window and program into a known state and restores it afterwards, plus compact helpers for pressing Return in a given mode and reading back the current screen.

Today the header offers harness_frames, a non-copyable RAII object. While it lives it installs the real alert box, sets gl_ready, paints the window, resets the frame loop and drives a 20 ms-per-call clock that runs a scripted action first. Everything else is left to each test: the program folder, ERROR.OUT, the "Text N" strings, network roles and the initial mode. The modes tests show the cost. Screen checks take one EXPECT_FLOAT_EQ per edge plus a title comparison. The setup code re-clears tables and sets window sizes that the harness could already guarantee.

I want to turn this into a gtest fixture, harness_test, rather than extend the RAII class. A fixture can skip the test in SetUp when no OpenGL context exists, which a constructor cannot do cleanly. It can also own a temp_folder and a harness_program_folder as members, so each test gets its own program folder with ERROR.OUT in it. SetUp fills texts 352, 358 and 600–606 with "Text N", clears net roles and brings up mode 5. TearDown puts everything back. on_frame and frames become static, since the frame hook is global anyway. For this reason the header now pulls in gtest, memory and test_support.h. That also lets the modes test drop its own test_support include.

I am also adding two helpers. current_screen returns a one-line summary, mode, width x height + left + bottom and then the title, such as "996 400x220+312+274 Text 600". That collapses several assertions into one readable comparison. press_return_in(mode, seen) returns a frame action that posts Return the first time it sees that mode, and again only after a frame spent in some other mode. That prevents a held-Return storm, and the optional counter lets tests assert how many dialogs were answered. Tests should check that a skipped SetUp leaves nothing changed, that frames() counts from SetUp, and that the re-arm happens only after leaving the mode.